The F24 ELIDE form's tests leave two behaviours unchecked. The first is how the Enter key moves focus: it should step through the fields in reading order and wrap from the total back to the delegate field. The second is how code fields treat what is typed: letters go to capitals as entered, a trailing blank is dropped at once, and the reference year accepts digits only. The help check also confirms only that a help window opens, not what it says. Please cover all of this so a regression is caught. Also re-wrap the touched sources to the project's narrower line width.

The test suite for the F24 ELIDE screen already drives the form through its toolbar, saving, navigation, warnings and the tax-code table. Keyboard flow is not exercised anywhere. The form's source has an `enterRing()` that defines which field Enter moves to next, but no test presses Enter and checks where focus lands. The help check in `menuTileOpensTheForm` has the same weakness. It casts the modal to `TfrmGuida`, verifies it, and stops there. An empty or wrong help page would pass.

I'm adding a dedicated slot, `enterWalksTheFormInReadingOrder`. It opens the form through the existing fixture and activates it. It then asserts that focus starts on Delegato and presses Return on whatever widget has focus. After each press it compares the focused widget's objectName with "txt" plus the expected name.

The expected ring runs from Delegato through the agency, taxpayer, domicile and co-obligor fields and Identificativo. It continues through both tax rows (Tipo, Elementi, Codice, AnnoRif, Importo), then Data and Totale, and ends back at Delegato. That final entry pins down the wrap-around, which is the edge most likely to break.

I write the list out in the test rather than reuse `enterRing()`. Reusing it would only check the form against itself, and the point is to state the reading order independently. Comparing objectName strings, not widget pointers, also makes a failure message name the wrong field directly.

The same test covers typing in two fields. Typing "abc " into CodFiscCont must leave "ABC", so case is converted as keys arrive and the trailing blank goes immediately, not on save. Typing "2a0x24" into AnnoRif01 must leave "2024", so the letters are refused. I set focus explicitly before each `keyClicks` so the Return walk above does not affect these checks.

For the help window I check that `lblTitolo` reads "Gestione Modello F24 ELIDE.". I also split `txtGuida`'s plain text on blank lines and expect seven paragraphs, the first beginning "Tarvento 5.0 gestisce il Modello F24 ELIDE". Splitting into paragraphs tolerates small wording edits inside a paragraph but still catches lost or merged sections. `txtGuida` is a QPlainTextEdit, so the test needs that header to call `toPlainText`.

Separately, the code base is moving to a narrower wrap width. The long string literals and aligned stream chains in this file need re-wrapping to fit, and so do the toolbar button lists and `kValidDate` in the form source and several entries and the find instruction in the tax-code table. This is layout only: no string, order or value changes. I'll re-read each re-wrapped literal so no text is altered, since several tests compare messages exactly.